The program number parser accepts some malformed input. A value with a leading tab or newline, such as "\t12", and a hex value with a doubled prefix, such as "0x0x1F", both parse as valid numbers. Anything other than plain digits in the chosen base should be rejected.

Today, once any "0x" prefix is stripped and base 16 is chosen, `parseProgramNumber` calls `strtoul` and treats the result as whole if the end pointer reaches the end of `digits` and there is no '+', '-' or space. That blacklist is incomplete. `strtoul` skips all leading whitespace, so a tab or newline gets through. In base 16 it also accepts its own optional "0x" prefix, so "0x0x1F" ends up as 0x1F. The blacklist approach will always lag behind what `strtoul` tolerates.

I'd rather whitelist. Every character of `digits` must come from the set allowed for the base: decimal digits, or decimal plus a–f and A–F for hex. Once that holds, `strtoul` cannot stop early, so the end-pointer check is no longer needed. The empty check, the limit of 5 characters, and the rejection of zero and of values over `kMaxProgramNumber` all stay as they are. Tests should reject "\t12", " 12", "+12", "-1", "0x0x1F" and "0x" with nothing after it. They should still accept mixed-case hex like "0xaF" and an ordinary decimal value.